When a process is killed while it rewrites the encrypted store, the temporary file from that unfinished write stays next to the store forever. Every crash during a save can leave another one. The store file itself stays intact, but these stray files pile up. They should be cleaned up automatically the next time the store is used. A launcher that is writing at that very moment must not lose its in-progress file.

Today every change to the store holds a lock file and rewrites the store atomically through a temporary file. A crash therefore leaves the previous complete store. Nothing ever deletes the temporary file of a change that was cut short. I want a one-time cleanup per store instance, tracked by a `leftoversRemoved_` flag. It deletes whatever `StoreFiles::temporaryFiles(filePath_)` lists and logs each file it removes.

The cleanup may only run while the lock is held. Another launcher holds that lock for its whole change, so a temporary file present while I hold the lock must belong to a dead writer. In `change()` I already hold the lock after the retry loop, so I clean up there, before `loadFile()`. A read that must reload the file never takes the lock, and I don't want reads to block on writers. So in `read()` I try the lock with `tryLock(0)` and skip cleanup if another process holds it. The next change of this store cleans up anyway. A test should kill or simulate a write that leaves a temporary file and check that the next change removes it. It should also check that a read removes it only when the lock is free, and that a file made while another holder has the lock survives a read.